A Python extension module that embeds the driver picks it the same way a standalone program does. That can fail, because the loading program's ../lib belongs to that program and not to the module. The module should find its driver through its own search path and then the system's library directories. Users should also be able to see which driver file actually got loaded.

Today the driver choice goes through DefaultDriverPath, and the header says that path takes in the program's ../lib. For a standalone tool that is right. For an extension module, the "program" is whatever interpreter loaded it, so that directory says nothing about where the module's driver lives. I want a separate entry point, ModuleDriverPath, that returns only the bare file name from DriverFileName. With a bare name, dlopen searches the module's RUNPATH and then the system directories. I am not going to change DefaultDriverPath, because standalone programs depend on it. The module's callers still need to switch over, and I need to look at where they are.

Since the search is now up to the loader, users need to know which file it picked. On Windows, GetModuleFileNameA gives that answer from the handle. If the result is zero, or fills the whole MAX_PATH buffer (which means it was cut off), I return an empty string. On POSIX, dlopen has no API that names the opened file, so I call dladdr on the HuxMain entry. I run dli_fname through realpath to make it absolute, and fall back to the raw name if that fails. That needs <stdlib.h>. A null entry, a failed dladdr, or a null dli_fname all give an empty string.

Tests should pin down three things: ModuleDriverPath returns a name with no directory part, LoadedFile returns an absolute existing path after a successful load, and LoadedFile returns an empty string for an unloaded DriverLibrary.